Detecting an input's form by its content is done by a check-module function that only forwards to the conversion's own content-form detection. Callers outside the check module depend on it needlessly. I want one detection function used everywhere, so the check module stops carrying a duplicate.

Today, when `ReadMessagesWith` reads from stdin, it calls `DetectForm` on the input bytes. That function only returns `FormOfContent(bytes)`, and it is declared in the check report's header alongside its own description of the rules. When the path names a file, the form comes from `FormOf(path)` instead. I am dropping `DetectForm` and its declaration from the check module. `CheckInput` and this reader will call `FormOfContent` directly, and this file will include `convert/content_form.h`, where that function is probably declared. The forwarder adds nothing, and keeping it would leave two documented names for one rule.

Behaviour should not change. The result still feeds the `optional<SourceForm>`, and `CheckForm` is probably that same optional, since `report.form` is tested with `!`. An input whose form is unknown still falls back through `value_or(SysexDump)` to `CutAtSysexStartBytes`. Other callers of `DetectForm` still need a search.

A test should pin stdin detection for a few inputs:
- a buffer starting with "MThd", which should be a MIDI file;
- a buffer whose first byte is F0, which should be a sysex dump;
- plain hex text;
- unrecognisable bytes, which should take the sysex-cutting path.